The wire log has two problems. If a write to it fails partway through a session (disk full, say), that goes unnoticed. If the log path is a FIFO with no reader, the program can hang. Both should be refused or reported clearly, and a failing log should never stop the transfers.

Today WireLog::Open opens the path with fopen in append mode. Record calls fputs and fflush and ignores both results, so a failing log goes silent. Opening a FIFO nobody reads blocks the program before it starts. I open the path with a raw non-blocking open and wrap it with fdopen. ENXIO, which open returns for a FIFO with no reader, becomes the error "a FIFO that nobody reads". If fdopen fails I close the fd so it doesn't leak. I considered retrying or aborting on a write error, but that would stop transfers over a diagnostic, so I'll report it and carry on.

In the header I add path_, so the message names the file (or says "stream" for the caller-owned constructor), and failed_, so the message appears only once. Record checks it under the existing mutex. After a failure I call clearerr so later writes get a fresh try. Tests should cover: a reader-less FIFO is refused with that text, a failing stream reports exactly once on stderr, and Record keeps returning normally.